The benchmark program crashes on exit. Its Qt window lives in a function-local static, so it is destroyed after main returns, after the QGuiApplication is already gone, and Qt faults when it is torn down. The window needs to be destroyed before the application object so the benchmark run ends cleanly.

Right now window() hands out a reference to a function-local static Window, which holds a unique_ptr<QQuickWindow> among other things. That static is destroyed during static teardown, after main has returned. By then the QGuiApplication on main's stack is already destroyed, and destroying a QQuickWindow without a live application crashes. I want to keep creating the window lazily on first use, since the benchmarks call window() from inside RunSpecifiedBenchmarks, but I need control over when it dies.

So I'll wrap the static in a std::optional behind a small accessor. window() emplaces it on first call, and main resets it after benchmark::Shutdown() while the application is still in scope. A plain unique_ptr would also work, but optional avoids a separate heap allocation and reads clearly. If no benchmark ever touches the window, the reset does nothing. A comment should say why the ordering matters. The check is simple: run the benchmarks and see the process exit with 0 and no crash.